Two GUI tests, one for the team data dialog's officials fields and one for the player data window's result fields, each spell out the same touch-keyboard routine. For every field the routine opens the on-screen keyboard, records the field code and prompt, clears, types one digit and confirms. The copies should be shared so the tests stay short and cannot drift apart.

Right now the Teamdaten test `TouchKeyboardReachesEveryOfficialsField` runs a loop per field. It fetches `Keyb()`, then schedules a `QTimer::singleShot(0, k, ...)`. That callback captures `Feldcode` and `k->LText->text()`, then clicks `BtnClear`, the digit key and `BtnReturn`. The test then clicks the field and checks the captured code and prompt under a `SCOPED_TRACE`. The player data window test repeats this block almost word for word. I will move the block into a shared support header. It takes the field and the digit and returns the opened code paired with the prompt line. Each loop's code and prompt checks then shrink to a single `EXPECT_EQ` against `std::pair(code, QString::fromUtf8(prompt))`. Returning a pair, rather than asserting inside the helper, keeps the failure message at the call site and shows which prompt was involved. That replaces the `SCOPED_TRACE`.

Edge cases: the callback has to be queued before the click, because the keyboard presumably runs modally. The captured `offen` should start at 0 so a keyboard that never opens shows up as a mismatch. The second loop, which checks each field's text against its digit, stays as it is, and so do the `FeldcodeMin`/`FeldcodeMax` checks. Both tests need the new include. The existing assertions are the test that the helper behaves the same as the inline code did.